An office server address is judged by two separate rules. The OfficeServers setting rejects an entry such as an unbracketed IPv6 host, but connecting to an address accepts it and reads the host up to the last colon. Connecting also takes "[]:port" with an empty host. Both places should accept and reject exactly the same addresses, and both should take the brackets off an IPv6 host. The bridge-lost listener is also written twice, once for started offices and once for connected ones, and the test helpers for finding processes are duplicated too.

TdvOffice::Connect splits the server at the last colon. It strips "[...]" from the host and accepts any numeric port from 1 to 65535, with the colon somewhere after the start. TdvServers::Parse does its own split with extra rules: it refuses an empty host, and it refuses a host that contains a colon unless the host is bracketed. It leaves the brackets in place. So an entry like "::1:2002" fails Parse but passes Connect. "[]:2002" passes Connect with an empty host after the brackets come off.

I want one function on TdvServers that both callers use. It should return the host with any brackets removed, return the port, and report whether the entry is valid. The declaration already says what it means, and Parse is where addresses are defined. I check emptiness after the brackets come off, so "[]:port" is refused. A host containing a colon is allowed only when it was bracketed. A leading colon leaves the host empty and is refused. Parse keeps its own error text, and so does Connect.

The two disposing listeners, LostListener and DisposeListener, are the same class. I put one copy next to localUnoContext, in the file that holds the Uno struct. It is exposed as a factory that returns a Reference to XEventListener. Connect and Start both call it. This drops the XEventListener and implbase1 includes from the office file. The connect file still includes implbase1, and it probably should be checked whether anything there still needs it. The connect file now also includes the header that declares TdvServers.

On the test side, processesNaming and waitUntil move into the shared test support so that more than one test file can use them. officeProcesses then just counts processesNaming for the temp root. It now skips the test's own pid and the dot entries. Tests should pin down SplitAddress. Accepted cases: "host:2002", "[::1]:2002" giving "::1", and port 65535. Rejected cases: "::1:2002", "[]:2002", ":2002", port 0, port 65536, and a non-numeric port. A test should also check that Parse and Connect reject the same strings.